The supervision test harness always builds the server's children with one fixed runner, the Boost-based one. The app itself, though, picks a runner per system: on Linux it prefers a pidfd-based runner when the system allows pidfds, and otherwise it falls back to a portable one. As a result, the tests never exercise the runner the app actually ships with, and they never exercise the fallback either. I want the harness to use the runner the app picks by default, to accept any other runner on request, and to let the runner tests run against every variant available on the system, using real child processes.

Right now the harness holds a concrete `supervision::BoostProcessRunner` member and constructs it from the runtime's executor and the bundle folder. The app receives it by reference as a `ProcessRunner`. Since the member is a concrete type, the harness cannot swap runners. The platform layer now chooses between `pidfd::ProcessRunner` and `portable::ProcessRunner` through `make_process_runner`, so a fixed Boost runner in tests no longer matches what ships. A sandbox that refuses pidfds would send users down the portable path, and nothing tests that path on Linux.

I'll make the harness take a factory, a `std::function` that builds a `unique_ptr<ProcessRunner>` from an executor and a bundle path. It defaults to the platform's own choice, so existing tests keep their meaning without edits. The harness owns the pointer and also keeps a `ProcessRunner&` member, so the `app{...}` initialiser and the tests can keep using `runner` as before. Member order matters here. `owned_runner` must be declared after `runtime` and before `runner`, and both before `app`, because initialisation follows declaration order.

I considered templating the harness on the runner type. I prefer the factory because gtest value parameters can then carry the variants by name. A `RunnerVariant` struct with a `PrintTo` gives readable test names. `runner_variants()` lists Pidfd only on Linux, plus Portable everywhere. The runner tests become `TEST_P` over those variants. The old end-case parameterisation can't stack a second parameter on the same fixture, so it folds into a loop with `SCOPED_TRACE`. The tests should pin down several behaviours on each variant: bundle path computation, refusal of names that leave the folder, line-by-line output, and the exit code or signal on termination. One caution: if pidfds are refused on a test machine, the Pidfd variant may fail there instead of skipping. That needs a look.